When a tool term is an abbreviation, binding it checks every group that has any noun starting with the same first character. For each such group it also tests every noun of that group against the abbreviation. With large lists this repeats work and is slow. Abbreviation lookup should examine only the distinct nouns that could plausibly match, and it must still return the same groups as today.

Right now Groups files each group under by_first once per first character. It uses a per-key filed array for this, so a group with several nouns sharing an initial appears only once in that row. In Bind, each abbreviating word walks its row of groups, fetches facts.Nouns for the group's key, and runs Abbreviates on each noun until one matches. The cost is therefore every group times every noun of that group, and a noun shared by many groups gets tested once per group. I'd rather file distinct nouns. A noun is added to by_first only when its by_noun vector is still empty, which means the first time it is seen. Next to it I store a 26-bit mask of the a–z letters after its first character. An abbreviation's letters must appear in order in the noun, so a noun whose mask lacks any of the abbreviation's letters can be skipped before calling Abbreviates. Characters that are not lowercase ASCII set no bit, so they never filter anything out wrongly.

For a noun that passes, the groups come from by_noun. That can add a group more than once, but Bind sorts the result afterwards. It probably also removes duplicates, and I need to confirm that. Tests should check that the groups returned match the old behaviour, including nouns shared across groups, repeated letters, and non-letter characters.